Only the school sheet's tables are wired into the table store today. Its five tables get set-up, load and save, with file names taken from the DST-Nr. Every other sheet has no path to its data files. The command line also hard-codes "schule" as its only target. Tables of the other sheets, including those whose files are named by the current class rather than the DST-Nr., should be set up, loaded and saved the same way. A sheet that needs its own load or save rule should be able to use it. Adding a sheet should not mean writing new registration code each time.

Right now RegisterSchoolTables walks SchoolTableDefs() and registers three lambdas for each definition. The first runs SetUpGrid from the program directory. The second reads the data file through a context built by SchoolFileContext, which always uses ctx.settings.dst_nr as the prefix. The third skips the save when HasNoKeyRows finds a key-row table with no keys in rows 2 up to last_key_row, and otherwise calls WriteDataFile. All of it is specific to the school sheet. The command-line targets code repeats the same knowledge in its own kSheets table that points at SchoolTableDefs.

The problem is structural. Which tables exist, and how their files are named, is scattered across per-sheet code. Since the project now has a sheet registry (Sheets() in app/registry.h), I want the store to take everything from there. That means looping over every SheetDef and every TableDef in sheet->tables. The prefix should come from the sheet's declared FilePrefix: kClassId uses ctx.class_id, and anything else uses the DST-Nr. Where a sheet declares a TableIO for a table through FindIO, with a load or save set, that rule should win. Otherwise the generic ReadDataFile and SaveDataFile apply.

I could add a RegisterTeacherTables and RegisterClassTables next to the school one, and that would be the obvious copy. But the lambdas would stay triplicated, and the command line and plausi runner would still need their own lists. So I'm pulling load and save out into plain functions, LoadTable and SaveTable, plus FileContextOf and SetUpAndLoadTable. The command line can then load a table exactly as showing its page does, without going through the store. The registered lambdas become thin wrappers.

Several edge cases matter. The key-row guard must not get lost. SaveTable returns false when the table was kept unsaved, so the HasNoKeyRows check probably belongs inside SaveDataFile; I need to confirm it lives there before I delete it here. The lambdas capture raw pointers to the SheetDef and to entries of sheet->tables, so the registry's storage has to stay put for the program's lifetime. A custom save returns nothing, so SaveTable reports true for it. For class-prefixed sheets, ctx.class_id has to be filled in whenever load or save runs, or the file name comes out with an empty prefix. The lambdas also ignore SaveTable's result, exactly as the old save ignored the skipped case.

The caller of RegisterSchoolTables has to switch to RegisterSheetTables, and the header has to declare the new functions and include tables/datafile.h for DataFileContext. The command-line targets and the plausi "alles" handling need to move onto the registry as well.

Tests should pin down the following. Every sheet's tables end up registered under their definition names. A class-prefixed table reads and writes the file named by the class ID, not the DST-Nr. A declared TableIO load or save is used instead of the file routines. A key-row table without key rows leaves its file untouched and SaveTable reports false. The school tables still round-trip as before.